When compactfit is called by a caller that has already checked its sample numbers against the record, it checks them again. The same happens in the sibling stages ceilband and fitclean. Callers that hold an already-validated selection should be able to pass it as-is, without a second check. Existing IntVector callers must keep their current behaviour and errors.

Right now compactfit takes SlSampk as a raw IntVector and calls require_samples_in_record(SlSampk, Y.size()) at entry. After that it rejects an empty selection with InvalidArgument and goes on to the weighted fit. A pipeline that validates the sample numbers once and then calls several stages pays for the same check in each one, and nothing in the signatures says the numbers are known to be good. I want to carry that fact in the type. So I'll add an overload that takes a CheckedSamples, which wraps the samples together with the record length they were checked against. The existing IntVector overload becomes a thin forwarder that builds CheckedSamples(SlSampk, Y.size()).

This keeps old callers source-compatible, and the default Cancellation argument still works on both overloads. The empty-selection check stays in the checked overload, so both paths raise it. Whether the CheckedSamples constructor itself raises OutOfRange exactly as require_samples_in_record did still needs a look. The body's later uses of SlSampk, for example select_rows, probably need CheckedSamples-aware variants. ceilband and fitclean get the same overload-and-forward shape.

Tests should pin down three things. Out-of-range samples through the IntVector path still raise OutOfRange. An empty selection still raises InvalidArgument. Both overloads give identical models for valid input.